Players have no way to step back to an earlier page once it has gone by. They should be able to turn rollback on with R. While it is on, B or the wheel turned away from them on a page or at a choice should go back one page. While it is off, both should behave as before.

Today `translateRawCode` takes the pending code. In the system screens it first gives the mouse's own inputs their fixed meaning, then maps raw codes through the button actions and zeroes codes of 29 and up. That means a new engine action such as `kActionRollBack` (62) would be wiped out. The wheel away from the player keeps whatever the design assigned it. I want the rollback check to come before all of that. If the code is already the rollback action (from B), it stays only while rollback is on and otherwise becomes 0. The wheel away becomes rollback only outside `InputContext::SystemScreen` and only while it is on. In the system screens the wheel keeps its fixed meaning.

Rollback's state lives in the engine preferences, so `InputState` takes an optional `EnginePreferences` pointer and reads it at each use, because R toggles it at run time. A null pointer means rollback is off. The serving side also has to refuse the action while a scene replays. A headless test should pin down that R, wheel, and B step back and that forward replay repeats pictures and sounds.